When a user names a baud rate on the command line but connects over a raw tcp:// network address, the rate is silently ignored. The user gets no sign that the server keeps its own line settings. The program should say plainly that the requested rate was not applied.

In runOnNetwork the network line is opened, the status is set, and the session starts with no word about the rate. A raw connection only carries bytes, so a rate typed by the user never reaches the server. Only RFC 2217 can negotiate line settings. The app can't currently tell a rate the user named from the default, because readSettings puts "9600" into baudText when the argument is empty. So I need a baudGiven flag in AppState, set from whether the argument was empty before the default is filled in. Without it, every raw session would complain about a rate nobody asked for.

The notice goes right after a successful open and before the keeper and session start. It applies only when baudGiven is true and parseNetAddress(app.portName) reports kRaw. I use printOwnLine from line_loss.h so it stands on its own line. Tests should check: a named rate over tcp:// prints the line, the default rate prints nothing, and RFC 2217 prints nothing.